Every file and codec routine in the picture workbench reports its outcome in its own way. The loaders fill a struct with a status enum, a picture and a reason. The BMP decoder has a parallel struct of its own. The raw file reader fills yet another. Saving returns an optional reason. Callers and tests therefore have to learn each shape, and a success can sit next to a stale reason or a failure next to an empty picture. I want one shared way for all of these to say "here is the value" or "here is why it failed". The tests for the picture loader must then read naturally in that form.

Today `LoadPictureFile` returns a `LoadedPicture` carrying `status` (Ok, TooLarge, Failed), `picture` and `reason`. The loader tests assert on `status`, print `reason` when an assertion fails, and read `picture` directly. The BMP decoder has a twin, `BmpDecodeResult`, with the same three fields. `ReadWholeFile` fills a `FileReadResult` field by field and returns early at each error. `SavePictureFile` returns an optional reason. Each shape repeats the same idea, and none of them stops a caller from reading `picture` after a failure.

The rest of the codebase is moving to a single `Result<T>`. It has `ok()`, `value()` and `failure()`, and the failure holds a `FileReason` in `reason`. I am converting this test file to match. The loader now returns `Result<Bitmap>`, so every `LoadedPicture` local becomes `Result<Bitmap>`. Each Ok status assertion becomes `ASSERT_TRUE(loaded.ok())`, streaming `loaded.failure()` for diagnostics, and picture reads go through `value()`. I am relying on the failure type being streamable into a gtest message. The other converted tests do the same, but it is worth a glance that the output operator exists.

The main question is what happens to the three-way status. With `Result`, success is just `ok()`. The distinction between TooLarge and Failed has to move into `FileReason::kind`. The BMP decoder tests already check `reason.kind == FileReason::Kind::TooLarge` for oversized headers, so the information already lives there. I could rebuild a status enum on top of `Result`, but that would only preserve the duplication I am trying to remove. Instead, the too-large cases compare the failure's kind.

Writing `ASSERT_FALSE(x.ok())` followed by a kind check at every call site is noisy. For the one-line checks on wide.png, tall.jpg and the lying PNG header, I am adding a small helper in the anonymous namespace. It returns `std::optional<FileReason::Kind>`: `nullopt` when the load succeeded, otherwise the kind. That lets a single `EXPECT_EQ` say "refused as too large". An unexpected success then shows up as a mismatch instead of a crash from calling `failure()` on a success. This requires including `<optional>`.

Where the test checks for a plain failure, such as the cut PNG or the text file, I assert `!ok()` with `ASSERT_FALSE`. That guards the later `failure()` calls. I then check that the kind is not `TooLarge`, which keeps the old Failed-versus-TooLarge distinction from the status enum. The reason texts stay exactly as before. The damaged file's reason must still start with "the png picture cannot be decoded". The text file must still say "it is not a picture file the workbench can read".

Outside this file, the BMP codec tests, the picture-file tests, `ReadWholeFile` and `SavePictureFile` switch to the same shape. One old BMP check goes away: that a refused decode leaves the picture empty. With `Result`, a refusal carries no picture at all. The tests in this file should pin down several things. Every supported format still decodes to the expected pixels through `value()`. Oversized dimensions, including a lying PNG header, come back with the TooLarge kind. Damaged and unknown files fail with a non-TooLarge kind and unchanged wording.